The intrusive registry list operations, linking a wrapper at the tail and unlinking it, exist as two identical private copies, one in the edit code and one in the element code. They could drift apart silently, and this list is where wrappers get poisoned on teardown. The aim is a single shared definition that both places use, with no change in behaviour.

Right now the edit code has its own `link_last` and `unlink_from_registry`. The element code has `registry_link` and `registry_unlink` in an anonymous namespace. Both pairs do the same thing. Linking sets `el->registry`, points `prev` at `registry->last`, and fixes `first` when the list is empty. Unlinking patches the neighbours or the `first`/`last` ends, then clears `prev`, `next` and `registry`. `edit_adopt` uses its copy to move a wrapper from one registry to the tail of the target while it walks the list. It saves `el->next` before moving the wrapper, so the walk is not affected.

I want one copy, not a fix in one file that the other misses. The header that defines `Registry` and `kRegistryCapsuleName` is the natural home. I'll define the helpers `inline` there, with the element code's names, since that code owns the registry. I'll delete both local copies and switch `edit_adopt` to the shared names. Each place that included a copy still needs a check that it includes the header. Nothing should behave differently. Tests should pin down that adoption keeps the source list consistent when the moved wrapper is first, middle or last, and that it appends to the target tail in order.